The simulated SIP device can drop an INVITE silently or reject it with an error. It has no way to send a provisional 100 Trying and then stay quiet. Callers need that behaviour so they can test CANCEL after a provisional response, and so they can test what happens when they retransmit the INVITE.

In SipAgent::on_invite the fault string currently selects between a few behaviours. "silent" returns without answering, so only a CANCEL ends the call. A string starting with "error:" parses a code; if the code falls within 300..699 it is used, otherwise 486, and it goes to answer_invite. Nothing sends only a 100 and then waits. The "silent" case is close, but its caller never sees a provisional answer, so the state the caller reaches is different. I am adding a "trying" fault, checked after the "silent" check and before the "error:" check. It builds a 100 with devsim::build_response from c.invite and an empty body, prints it into c.answer, sends it to c.peer, and returns.

I store the 100 in c.answer rather than sending it once. The retransmit path probably replays c.answer, so a retransmitted INVITE would get the 100 again, but I still need to check that. The final-answer path also needs a look, so that a stored 100 is not treated as a final response when a CANCEL arrives; the CANCEL should still produce the 200/487 sequence. If build_response fails, c.answer stays as it was, and it is still sent, so that edge is worth checking too. A test should pin down three things: exactly one 100 on the first INVITE and no final response, a 100 again on retransmission, and a proper close after CANCEL.